Two test cases in this print/CUPS test class each spawn a copy of the test binary as a child process. Each points the child's CUPS client at a given server socket, sets a marker variable so the child slot runs, and requires that child to pass. The code that does this is duplicated almost line for line. The only real difference is how long each one waits. Further child-process cases are likely, so I want this launch-and-check step written once and shared by both tests. Each test should still fail with the child's output when the child fails.

Right now both withoutCupsJobsAreKeptAsPdf and the stalled-scheduler test build a QProcess by hand. Each takes the system environment and sets CUPS_SERVER, in the first case to a non-existent no-cupsd.sock in m_tempDir and in the second to the socket of a scheduler that has been sent SIGSTOP. Each also sets its own marker variable (NoCupsVariable or StalledVariable) to "1". Both merge the output channels, start QCoreApplication::applicationFilePath() with the child slot name as the only argument, wait, and then use QVERIFY2 to require a normal exit with code 0, printing readAll() on failure. The copies differ only in the values passed in and the wait: 60000 ms for the no-CUPS case and 120000 ms for the stalled one.

I'll pull this into one private member that takes the slot name, the marker name and the CUPS server path. The marker is a plain C string already, since the marker constants go through QString::fromLatin1, so const char * works for both, and the server is a QString. I'll use a single wait of 120000 ms. That is the longer of the two, so the stalled case keeps its budget and the no-CUPS case only gets more headroom. Adding a timeout parameter would let them keep different values, but the difference protects nothing and would add noise at every call site. A macro would keep QVERIFY's early return inside the calling test. I'd rather have an ordinary function with a doc comment.

The edge case to watch is that QVERIFY inside the helper returns from the helper, not from the test slot. QTest still records the failure and the output, and in both tests the call is the last statement, so nothing runs after a failed child. If a later caller puts more work after the call, it will need to check QTest::currentTestFailed(). For the same reason, the stalled test's stopped scheduler still gets cleaned up exactly as before, since the call sits where the old block did.

No other code has to change. The child slots still key off the same markers and CUPS_SERVER. There is nothing new to pin down in tests. Both existing cases should pass as before, and a deliberately broken child should still fail the parent with the child's merged output in the message.